The HighlightHost keeps raw pointers to the chars models it repaints. When a model is destroyed before the host, its pointer stays in the host's client list. The host still counts it, and the next family highlight calls into freed memory. A model that goes away should leave the host cleanly: the client count drops, and highlighting keeps reaching the models that remain.

Today `addClient` ignores null, stores the model in the fixed `clients` array and bumps `count`. A fifth client throws "# of clients exceeded!". Nothing ever takes a model back out, and `VirtualCharsModel`'s destructor is defaulted. A model whose lifetime is shorter than the shared host leaves a dangling entry. `highlightFamily` then walks that entry to repaint and drop caches. I want the host to let a model leave, and I want the model's destructor to do that when it has a host. Putting the removal in the destructor means no caller can forget it. The removal finds the pointer among the first `count` entries and does nothing if it isn't there. It shifts the rest down so order is kept and the array stays packed, then nulls the freed tail slot and decrements `count`.

The existing FifthClientThrows test should move m4 into an inner scope. Inside that scope I check that the count is 4 and that m5 throws with the same message, and that a failed constructor does not change the count. After m4 leaves scope, `nClients` should read 3. A highlight should then emit `dataChanged` on exactly the three survivors: the fixture's model, m2 and m3.